Tests that compare our output with reference tools such as ffmpeg, sox, lame, mpg123 and the vorbis tools each write their own skip check, with a different message each time. The messages often don't say which tool is actually missing. The checks should be uniform and name the missing tools, so a skipped run is easy to read. It should also be possible to tell when a machine that should have these tools quietly skips the tests.

Today every test or fixture SetUp but one chains `haveTool` calls and calls `GTEST_SKIP()` with hand-written text like "reference tools missing" or "ffmpeg missing". The namespace prefix changes from file to file (`t::`, `qt::`, `qoro::test::`, or none). The text is sometimes wrong, for example "ffmpeg missing" when ffprobe is also checked. In this file the three Engine tests each have their own variant. I want one variadic `QORO_REQUIRE_TOOLS(...)` that takes the tool names. It has to be a macro, not a helper function, because `GTEST_SKIP` only returns from the function it is written in. It must also work in both TEST bodies and `SetUp`, so it should fully qualify whatever it calls. It should build one message listing every absent tool.

The optional ffprobe block in the RiffFile test only checks the tool and does not skip, so it should switch to a `requireTool` call that returns a bool. That call probably also records or reports the missing tool in the same way. Every other call site across the test files needs the same conversion. A test should check that a missing tool causes a skip whose message names that tool, and that tests run normally when all the tools are present.